The options dialog pages still carry names from the old wizard and MFC era: OptionsWizardDocuments, OptionsWizardDefaults and the others derive from CGenericPropertyPage. We want names that say what each page is, such as a numbers page or a defaults page. That keeps the Qt code readable and consistent.

The document-numbers page is a thin wrapper. Its constructor titles itself "Document Numbers", puts a NextNumbersBox in a group box and calls SetModified when the box emits changed. LoadData, CanSave and SaveData each forward to the box. Nothing about this behaviour needs to change; only the names are wrong. "OptionsWizardDocuments" implies a wizard and reads as if it dealt with documents, when the page only holds the next numbers. The base class name CGenericPropertyPage keeps an old C prefix. So I am renaming the class to OptionsNumbersPage and its base to PropertyPage.

This cannot be done one file at a time. The header declaration, the constructor's base initialiser and every member definition must move together. The sibling pages (defaults, misc, styles, company) follow the same pattern and are part of this rename, along with CColorStatic becoming ColourLabel and CFilterEdit becoming FilteredLineEdit. Whatever builds the options dialog probably still names the old classes and needs a look. No test should pin down new behaviour: the build succeeding and the pages loading and saving as before is the check.